The Map class can load and hold a density grid, but it has no way to find the local density peaks that lie between or near secondary-structure sticks. We need a way to collect candidate points in the voxels that a loop of a given residue count could pass through between two stick ends. We also need a way to clear voxels around sticks, and to rank peaks by density votes. Downstream loop tracing depends on these candidates.

Today the Map header gives grid access and sizing, such as numRows, numCols, numSlcs and createCube, but nothing about density near sticks. I am declaring four members on Map: cleanVxls, traceDensity, localPeaks and localPeaksMap. Sticks are point lists in Å, while sIndx and eIndx are grid indices. traceDensity keeps a voxel only when a chain of nAA residues at 3.8 Å each could reach it, meaning the sequence length must exceed the apix-scaled distance from the start to the voxel plus from the voxel to the end. If even the straight start-to-end distance is too long, it returns nothing. To rank by votes, I add a small peakCell struct holding a vote count and a Coordinate, with an operator< on the votes, so a max-priority queue gives the most voted cell first. I document that localPeaks keeps grid order (x outermost) when votes tie. A priority queue does not keep that order by itself, so the implementation probably needs a stable sort or a tie-breaker. A test should check that order.

cleanVxls waits for keyboard characters, which would hang tests. So I add setMapKeyInput to point that wait at any istream, with nullptr going back to standard input and end of input ending the wait. That needs iosfwd in the header. In the implementation, box bounds skip NaN points and clamp to the grid. Tests should cover an empty stick set, NaN coordinates, too-short chains and feeding keys from a stringstream.